When a monitoring series is turned into a frame, every column gets its own separately grown vector. The column data should come from one shared allocation per frame. Each column must keep that data alive across frame copies and reassignment, and still compare equal to its values.

Today `MoniSeries::get_dataframe` builds a `std::vector<std::vector<float>>`. The accessor path resizes each answered column to `rows`. The fallback path reserves and then `push_back`s per record. The vectors are then moved into `MoniFrame`. I want one float block per frame. In the accessor path it is sized `live.size() * rows`, so only kept keys get room. In the fallback path it is `n_keys * rows`, because which keys survive is unknown until every record is read. Column k becomes a view of `rows` floats at its offset, holding the block's `shared_ptr`. The fallback path then writes by index, so it needs its own row counter. A key that stops answering leaves unwritten slots, but that column is dropped anyway.

`MoniFrame` moves into its own header so the series code and the test can both include it. The test should pin several things. An empty request gives a null block. Blocks of 1, 1000 and 3<<20 floats are fully writable. A frame copied from a series's frame keeps correct columns after both the series and the original frame are gone, and those columns still compare equal to plain vectors.